Several places in the codebase turn a JSON number into a whole 64-bit integer, and each keeps its own hand-written copy of the range and wholeness checks. The copies have drifted. The compute-device decoder, for example, rejects a non-negative value held as a signed integer as "does not fit in UInt64", while another reader accepts it. The decoder should follow one shared rule for which numbers count as whole and in range. It should keep its current errors: a type mismatch for non-numbers, and a "does not fit" data-corruption error naming "UInt64" or "Int".

Right now `optionalUnsigned` and `optionalSigned` each branch on nlohmann's three number kinds. The signed path accepts a signed integer as is, range-checks an unsigned one against the int64 maximum, and for a float requires a finite whole value within ±2^63 through the private `isWhole` helper. The unsigned path accepts an unsigned value and checks a float against [0, 2^64). Any value stored as a signed integer goes straight to `doesNotFit`, even a non-negative one. The free `unsignedNumber` reader in another file accepts a non-negative signed integer, so the two readers disagree. `OutlineRun::wholeNumber` and `signedNumber` repeat the int64 logic yet again, with small differences in how they are written.

I want one pair of shared converters from a JSON value to an optional int64 or uint64, living in a common json header. Every caller will use them, so the bounds and the truncation test exist in one place. The other readers already return nullopt on failure, so they reduce to a single call. The decoder is different because it must tell its two errors apart. I add a small private template that takes the converter as a noexcept function pointer. It throws `typeMismatch` when the value is not a number at all. It returns the converted value when the converter succeeds, and otherwise throws `doesNotFit` with the same type name as today. That keeps the decoder's error contract intact. A boolean or string still reports a type mismatch, and a fraction, NaN-like value, negative value or out-of-range value reports corrupted data. Once this is done, `isWhole` and the `<cmath>` and `<limits>` includes have no users here.

The edge cases live in the shared converters, and I need to check that they cover what the old copies did. For int64, the floats exactly -2^63 and 2^63 must land on opposite sides of the boundary, and so must unsigned values just past INT64_MAX. For uint64, 2^64 as a float must be rejected and a negative signed integer must fail. A non-negative signed integer should probably now be accepted, which changes the decoder's behaviour for that one case.

Tests should cover the decoder on both sides of each bound, on fractional floats, and on non-number values, which should give a type mismatch rather than "does not fit". They should also check that a signed zero or positive signed value decodes as UInt64. The error paths should still include the key.